The "." / ".." check is written out by hand in several places: the directory search code, the recursive remover, and the hidden-attribute logic. The FILETIME-to-Unix conversion constants are also repeated: the tick rate and the 1601-to-1970 offset appear as literals in search times, in the statx conversion and in the time helpers. I want each of these defined once in the shared platform layer, with behaviour unchanged, so the copies cannot drift apart.

Today this file has its own anonymous-namespace isDots, and advance() uses it to skip the two dot entries. The removal code keeps an identical copy. AttributesOf writes the same test out inline, negated, to decide faHidden. TSearchRec::Time divides ftLastWriteTime by the literal 10000000ULL and subtracts 11644473600LL. The time helpers keep private ticksPerSecond and secondsFrom1601To1970, and ToFileTime has a local epochDelta. None of these copies is wrong. They are simply duplicated.

I will declare IsDotsName next to FailCode in the shared header and define it once. The FileTime constants will sit beside the FileTime alias, where the epoch is already documented. That keeps the types as they are: the signed offset stays int64_t and the tick count stays uint64_t. Time() therefore still divides unsigned before casting, and ToFileTime needs an explicit int64_t cast of the tick count to stay signed. The hidden test keeps its Name[0] == '.' guard. A test should pin down that "." and ".." are skipped while ".x" and "..x" are listed and marked hidden. It should also check that Time() and ToFileTime round-trip a known timestamp such as the Unix epoch.